When Talewright cannot write the notes file, read the script, or start a road, the warning the user sees is built deep inside the wizard layer. The warning wording should belong to the Talewright program, built from the file involved and the reason for the failure. That way these messages can be worded consistently in one place.

Right now `Talewright::write_notes_file` calls `wizard::write_notes` with the notes path and text. It gets back an optional string and shows that string as an exclamation dialog under `kProgramTitle`. So the wizard layer decides the wording. The script-load path in the editor and the road-start path in `compile_road` work the same way, passing through a prebuilt `message`. I want the wizard layer to report only what happened. For notes, that means success or failure plus a reason, written to an out parameter. The Talewright side then turns that into text through a shared messages header.

In this function I look up `session_.places().notes_file` once. I pass it both to the write and to `notes_message`, along with the reason and the notes themselves, probably so the message can offer the text back when there is no place to save it. Because the path is optional, the helper must cope with a missing path as well as a failed write. Elsewhere, the editor switches to `TextRead` with an outcome enum, and road start gains a `kNoLogFolder` case that needs a message. A test should check the exact wording for each outcome: a missing path, a write failure with its reason, and that a successful write shows no dialog.